Flag dialogs find the editor they write into by its window name, a string such as "Quest" or "NPC" that is looked up in the window registry when GO is pressed. A typo or a renamed window only fails at run time. I want each dialog to name its target editor as a typed reference, so the wiring is checked when the code is built. I also want building the numbered Check1, Check2, … boxes to stop being repeated in every dialog setup.

Today FlagDialog::go sums the ticked boxes and writes the sum into the scratch text box. It then asks WindowRegistry::instance() for the window named m_setup.targetEditor and sets the sum into that window's TextField called targetField. Every setup fills targetEditor with a literal like u"Quest"_s, so nothing ties the name to a real editor. The quest and NPC setups also each loop to make "Check" + number boxes, and the SpecFlag setup carries its own copy of that loop with a running counter.

I'll make targetEditor an EditorTarget that is called to get the Editor. go then reads m_setup.targetEditor().control<TextField>(...) and no longer needs the registry include. The setups pass editorWindow<Quest> or editorWindow<NPC>. I'll add FlagBox::checks, which numbers boxes from 1 in the order the values are given. SpecFlag can then just append its extra values to the list, and its numbering still runs on past the first eleven boxes. The fragment and statement dialogs move the same way. A test should check that checks gives Check1..CheckN with the right values, and that GO writes the sum into the right editor's field.